When `vantrel-cli dir2dat` describes a folder that holds a file whose name is not valid UTF-8, the file is dropped without a word. The DAT is written, looks complete, and the user is never told it is missing something. Instead, dir2dat should stop with an error that names the offending entry and write no DAT, because a DAT that silently leaves files out is worse than none.

Today `dat_of_folders` gathers files with a QDirIterator over each root, sorts them and hashes each one. Qt's directory listings skip names that cannot be decoded, so such a file never reaches the loop and nothing reports it. I can't catch this from the Qt side. So before hashing, I walk every folder under the root (dirs, hidden, no symlinks), including the root itself, and ask `undecodable_names` from common/disk.h for the raw names in each. The first one found ends the run with `kDataDamaged`. The message joins `with_backslash(folder)` with the bad name and says it "is not UTF-8 text, so no DAT can list it". Each root is checked before any of its files are hashed, so no output file is produced. I also extend the header comment on `dat_of_folders` to say this ends it too.

The test has to create the file outside Qt, because QFile can't spell the name. I use POSIX `open` with O_CREAT|O_EXCL on an encoded path ending in "bad\xff.bin", inside an existing game folder. It should pin three things: exit code 1, stderr containing "is not UTF-8 text", and odd.dat never appearing.